The camera keeps its upper and lower check points, and the lights measured on them, as four separate arrays. Along with the flag that records a capture loop outliving its stop, these are read straight off the object. That state is being tidied up, so the camera-pair tests no longer compile and must reach it the new way. No expectation may change: the tests must check exactly what they check today.

There is a second problem. Several checks run in loops over both cameras or over both waits. When one fails, the report does not say which camera or which wait it was. It should.

Today the camera-pair tests reach into CMainCamera for m_upperCheckRects, m_lowerCheckRects and m_lowerCheckLights, and read m_loopOutlivedStop directly. The camera class is changing in two ways. The four check-point arrays are being gathered into one member, m_checkPoints, holding upperRects, lowerRects, upperLights and lowerLights. The loop-outlived-stop flag is being read through LoopOutlivedStop() rather than as a bare field. LayoutCheckLights, ResetCheckLights, CheckLights and FitAreaRect all move to the grouped member, so every test that touches these names has to follow or it stops building.

The fix in this file is mechanical, and I keep it that way on purpose. These places need the new names.
- The setup-mode test seeds the upper points with Set(1, 1, 1, 1) and states k % 3. It then checks that every upper point ends at state 1, and that lower points with k % 3 == 0 stay at 0.
- The same test compares point 4 against a freshly laid-out grid camera.
- The ViewFront test leaves the lower points unlit one at a time.
- The light-check test's setLit lambda sets every lower light.

All of these keep their logic and only change the path to the data, still under m_areaLock where they already hold it. The two reopen assertions switch to the accessor: first it reports true after a stop that gave up on the main loop, then false after the next reopen. I don't add a setter or keep the old field names as aliases. That would leave two ways to reach the same state, and the point of the regrouping is one place for it.

In the setup-mode test, the comparison of point 4 against the grid camera becomes too long for one line with the longer paths. I reflow it rather than pull the values into locals, so the expression still reads as "x and y both match, equals c.laidOut".

While I'm in these tests I also fix the failure reports.
- ExpectClubChoiceApplied checks detection, counts and flags for each camera from Both() with no hint which camera failed. I add a SCOPED_TRACE naming "main camera" when the pointer is &m_main, and "side camera" otherwise.
- The loop over moments gets the same treatment. It is safe to compare against &moments.front() there because ASSERT_EQ(moments.size(), 2u) runs first. With exactly two entries, front-or-not cleanly maps to "first wait" and "second wait".
- The kept-putter test loops over both cameras checking the club type and cleared area state, so it gets the same camera trace.

The traces only add context to messages. They change no outcome.

Edge cases are few, because the data and its meaning stay the same. The only thing to watch is that the address checks stay correct. If Both() ever returned something other than m_main and m_side, the label would say "side camera" for anything that isn't main. That is acceptable for a diagnostic.

Other fixtures move alongside this one: the check-lights tests and the setup-dialog tests need the same renames. The dialog fixture also probably changes its lock field and a helper name, which is not this file's concern. What the tests should pin down stays exactly as before. A setup mode lets every upper point go and only the participating lower points. LayoutCheckLights places the upper points only in the cases marked laidOut. The lower lights decide LowerCheckLightsLit for the main camera alone. A held loop marks the main camera failed until a later reopen clears it. Identical assertions passing against the regrouped state is the evidence the regrouping kept behaviour.